Listing a large SFTP directory is slow. Every entry's owner and group are resolved to names one by one, and each lookup reads the whole user or group database. Each distinct id should be resolved once per listing, with the listing text unchanged.

In SCFtpClient::ListIntoFile, each entry's attributes become a stat, and SftpLongListingLine turns that into a long-listing line. That function calls IdText for the uid and again for the gid on every line. A lookup in the user or group database reads the whole database, and a directory's entries usually share a handful of owners. The cost therefore grows with entry count times database size when it could track the number of distinct ids. I prefer a per-listing map from id to text over a process-wide cache, because a listing's lifetime is short and a name change is picked up on the next listing. The cache lives in ListIntoFile next to `now` and is passed by pointer.

The parameter defaults to null, so other callers, including the three-argument overload, keep their behaviour through a throwaway local cache. Users and groups need separate maps because the same number can name a user and a group differently. The cached text is built with the same numeric flag. Other listing paths probably need a look to see if they should pass a cache too. A test should check that lines are identical with and without a cache, and that a repeated uid produces the same user text as the first line.